A keep-alive sent to the rendezvous server can be captured and sent again from a different address, and that moves the client's registration there. Such a repeated keep-alive should change nothing. A genuine new keep-alive from a new router mapping should still move the registration.

The keep-alive needs a number that rises with each send, so the server can ignore one it has already seen. The number is the wall clock in microseconds, kept strictly rising within the process, and that does not fit in 32 bits. Today the STUN codec can only read and write 32-bit integer attributes, through Message::U32 and Builder::U32. So I am adding 64-bit versions. The writer emits the high word and then the low word with Put32, which keeps the attribute big-endian like the rest. The reader accepts only a value of exactly 8 bytes and otherwise returns nullopt. That is stricter than ErrorCode, which only rejects fewer than 4 bytes.

Splitting the number across two 32-bit attributes would also work, but it is clumsier and easier to get wrong. The header needs the new declarations and the sequence attribute type. The registries' Register gains a sequence argument. The handler's comparison of incoming numbers still needs a look. Tests should cover a round trip of a value above 2^32 and the rejection of a wrong-sized value. They should also show that replaying an old keep-alive from another address leaves the registration where it was.